The gift search dialog builds its SQL filter inline: LIKE conditions on gift barcode and name, plus a quantity condition chosen from the combo box. The goods search dialog repeats almost the same filter. I want this logic in one shared place in the records area so the dialogs stay in step and the filter can be tested without a UI.

Today TFcxzp1::runQuery writes its own WHERE lines. It matches ppgg and txm with LIKE, escaping with backslash, and fills the :ppgg and :txm bindings with containsPattern of Edit2 and Edit1. It then switches on ComboBox1's index: 1 adds sl>0, 2 adds sl=0, 3 adds sl<0, and any other index adds nothing. The result goes to TFzp1::query. The goods dialog maps its combo to kcsl in the same way, and the finance and member dialogs are being moved to query builders too. So I am putting the gift filter next to the goods filter as a filter value, with a level decoded from the combo index and a function that returns the condition lines and fills the bindings.

I will not return a full statement here. TFzp1::query still takes lines and bindings and adds its own head, so the helper gives back only the conditions. A test should check the exact lines for each level. That covers the none or out-of-range case, where no quantity clause is added. It should also check that the binding names keep their colon prefix, and that wildcard characters typed into either edit are still escaped.